The diary's `Database` class has a public `connection()` accessor that exposes the raw SQLite connection to any caller. Only tests and internal database code should reach the connection directly. Ordinary application code should go through the DAO surface. Remove that public accessor, and give only the code that genuinely needs the connection an explicit, opt-in way to reach it. The test suites that break the database on purpose (dropping the `diary` table, running restore scripts, setting pragmas) must keep working. The imported-text test should also follow the text-import helper to its current home and names.

Right now `Database::connection()` returns the shared `m_connection` to anyone who includes `db/Dao.h`. The callers are test and checker code. The form tests use it to run "DROP TABLE diary" and simulate a failing save or delete. The statement checker uses it for fingerprint queries, `kRestore`, and the `journal_mode`/`synchronous` pragmas. Keeping a public member for these callers leaves the connection reachable from every header consumer, which is the problem.

I'll remove the member. In its place goes a free function in namespace `dao` that takes a `const Database&` and returns the `shared_ptr<Connection>`. `Database` declares it a friend so it can read `m_connection`. It is defined in the Dao source and declared in a separate internal header, so only a caller who includes that header on purpose can reach it. A free function is better than keeping the member and asking people not to use it, because access then becomes a visible include. It also follows the existing friend pattern that `OpenDatabase` already uses.

Every call site changes form. `m_diary->open()->connection()` becomes the function applied to `*m_diary->open()`. `db().connection()` and `m_db->connection()` follow the same pattern, and each file adds the internal include. Anything else still calling `connection()` will fail to compile, which is how I find the stragglers.

In the same test file, the import test still points at `ui/write/ImportedText.h` and `importedtext::read`. It should now use `app/EntryTextFile.h`, the `entrytextfile` namespace and `readFile`. The test should still pin the same two behaviours. A file of exactly `kMaxFileBytes` must read with `Problem::None` and a body of full size. One byte over the limit must show the error message and leave an empty new entry. Finally, the failing-save test needs to keep the editor and everything typed after the table is dropped through the new accessor.